The Qt sources don't follow one layout. Function and constructor bodies open their brace on the signature line, and short conditionals and loops put their statement on the same line as the `if` or `for`. Long initializer lists and brace-enclosed argument lists wrap inconsistently. We want one style across the dialog, wiring and main-window sources: every function's opening brace on its own line, each single-statement `if`/`for` body on its own line, and long lines wrapped consistently at the column limit. The aim is easier reading and diffs that show only real changes. Behaviour must stay exactly the same.

In the video-information dialog, `TForm9`, each definition opens its brace on the signature line. That covers the constructor, `AddGroup`, `ValueLabel` and `SetInformation`. Several guards are one-liners: `if (text == caption) return label;`, `if (value->wordWrap()) value->setToolTip(shown);` and `if (labels.channels) set(...)`. The first `AddGroup` call wraps its caption list after the initializer, leaving `8, 180` dangling on a continuation line. The update dialog, the window wiring and the main form have the same pattern. The cause is a formatting mismatch, not a logic fault. These files were written to a brace-attached, allow-short-statements style, while the rest of the code and the wanted style put function braces on their own line and never keep a controlled statement on the `if` line.

I will re-lay the files to that style instead of fixing individual spots by hand. Hand edits would drift again. A formatter pass gives a uniform result, and it reflows the long calls (the `AddGroup` caption list, the `for` over the step texts in `TForm6`, the `TForm1` member initializers) the same way each time. I keep the bodies untouched on purpose. No tokens change, only whitespace and line breaks, so the output is the same build. The brace style for class bodies and lambdas stays as it is. Lambdas such as the `set` helper and the `showStatus` hook keep their attached braces, and only their inner one-line `if`s get split. One-line function definitions like `PassLock` still fit and stay on a single line. The `Find` template now puts `template <class T = QWidget>` on the same line as its declaration. That is also just a layout choice.

The edge cases to watch are in strings and comments. The Chinese caption literals must not be split or re-encoded, and the `MessageBox` lambda in the `TForm9` constructor must keep its capture and call intact. Continuation lines in wrapped argument lists must still parse as the same expression, for example the initializer list followed by `8, 180`. Other Qt sources probably need the same pass, and the formatter configuration probably has to be checked into the project so later edits keep the style. That still needs a look.

No behavioural test is needed. The proof is that the build is unchanged and that existing tests of `SetInformation`, `ValueLabel` lookups and the update dialog still pass. A useful guard would run the formatter in check mode over these sources so that an attached function brace or a same-line `if` body fails the check.